Several test files are not laid out the way the project's formatter wants. Calls to the brtest wait helpers run past the column limit or wrap inconsistently, and one include is out of order. The test sources should be brought back in line with the formatter's output so formatting checks pass and real edits are not buried in whitespace noise.

In the player road test, the pause check calls brtest::NothingFor with a 300ms window and a lambda that returns true when Refreshed(player_) is null or the position moved from pausedAt. The lambda body currently sits on its own line, broken out of the call, which is not how the formatter lays out a short predicate. The fix is to keep the lambda on one line as the second argument and break after the opening parenthesis instead. The predicate, the window and the assertions that follow stay the same, so behaviour is untouched.

The same sweep covers the other test files. Over-long NothingFor and WaitUntil calls are wrapped, some existing wraps are reflowed the other way, and swarmget.h is moved after swarm_test_server.h in the include order. The rule is to take the formatter's output as it is rather than hand-tune each site. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.